Two faults with the row detail panel. First, when scrolling (the wheel with smooth steps, or moving the top row up) pushes the open, current row down the window, its detail panel disappears as soon as the panel no longer fits whole, and it does not come back even when the row itself fits again. The panel should stay shown, cut off at the bottom, as long as the record's own band is fully visible. Second, when record rows scroll sideways by pixels, the in-place editor should stay inside the cell as shown, leave the indicator visible, and start past the expand button where that button is actually painted, in both reading directions.

In PlaceDetailPanel a row counts as in view if it lies among the fully visible rows. Otherwise, when the panel is wanted, fitsButItsLine offers a narrow exception. It applies only to the row at di.Vert.LastFullCell + 1, and only if that row's data band plus the full panel height ends at or above rowsBottom. The height of a row carrying the panel includes the panel. So once a scroll step moves that row down, the stretched row no longer counts as fully visible and the exception rarely holds. The panel is hidden and the row is shrunk back through SetDataRowHeight. After that the row does fit again, but nothing brings the panel back, so it is lost while the record is still plainly current and on screen.

The rule I want is that the panel's row is in view while the record's own band shows whole, and the panel is simply cut off at the bottom. I will replace the exception with a check I'll call bandFits. It measures cell.Top plus DataRowHeight of the row's data row against rowsBottom, still requires a non-empty CellRect, and drops the LastFullCell + 1 restriction. Measuring the row as stretched by the panel is exactly what makes it flicker out.

I could instead keep the full-panel check and re-open the panel after the row shrinks. That would oscillate on every step. Measuring only the band is stable, because the band's height does not depend on whether the panel is placed. The other conditions stay as they are: at or below TopRow, past the header rows, below RowCount, and wanted. A row that has scrolled out above or below the window is therefore still not in view.

The editor problem comes from GetEditorRect. In row-panel mode it takes PanelColumnRect and skips the detail button, but nothing keeps the result inside the cell as shown. When the row is scrolled sideways by pixels, the panel column can start under the indicator, and the editor covers it. I'll clamp R to CellRect(ACol, ARow) on both sides, keeping Right no less than Left so the width never goes negative. In plain mode the group indent and the expand button were skipped from R itself. R is already the visible part of the cell, but the button is painted at the start of the cell as painted, which moves with the pixel offset. I'll compute the content start from PaintedCellRect, skip the indent and the button there, and then only narrow R. With left-to-right alignment I raise R.Left to content.Left, capped at R.Right. When UseRightToLeftAlignment holds I lower R.Right to content.Right, floored at R.Left. If the button has scrolled fully out of view, the clamp changes nothing. The existing bottom clamp to the record band stays.

One edge case needs care: SkipAtColumnStart already knows the mirrored side, so skipping on the painted rect should land the button on the correct edge in right-to-left mode. I should check that, and also that the R.Width() > DetailButtonWidth guard, now applied to the content rect, still keeps a narrow column editable.

For tests, I'll run the panel behaviour in MemTableRows, TreeView and Grouped modes with smooth-step scrolling, driven both by the wheel and by SetTopRow. The open record must stay current with the panel shown, and its control must stay visible for as long as the record's band is non-empty. The editor test should cover both the row panel and plain mode with a column wider than the grid, in both BiDi modes. After a sideways pixel scroll, the editor must stay inside the shown cell, clear of the indicator and past the painted button. I'll factor the shared sideways setup into a helper.